The frame list beside the preview rebuilds itself far too often. Appending or removing a frame throws away every row and builds them all again. Committing an edit to one frame repaints every thumbnail. Moving a frame sends the window no word at all, so its rows fall out of step with the document. With many frames this is slow, and it resets the list's state. The list should change only the rows a change touches: one row inserted, removed or moved, or one picture redrawn.

Today `AppendFrame` and `RemoveFrame` both report `FrameListChanged` with the new entry count. The window takes that as "rebuild all rows". `CommitFrame` sends `FrameListRepaint`, which redraws every thumbnail even though only `Entries_[CurrentFrame_]` changed. `MoveEntry` reorders `Entries_` and tells the observer nothing, so a window that keeps per-row state has no way to follow.

I'm giving the observer interface finer notifications: one frame inserted, removed or moved, and one frame's picture changed. Each carries an index. The window's list can then apply exactly that edit to its model. `FrameListChanged` stays for when the whole document is emptied or replaced, and `FrameListRepaint` stays for when the output size changes every picture. The indices need care. `AppendFrame` pushes back, so the new row is at size − 1. `RemoveFrame` must report `CurrentFrame_` before that field is reset to −1 a few lines later. `MoveEntry` reports from/to in the same erase-then-insert sense it uses on `Entries_`, so an observer doing the same erase and insert stays in step. `CommitFrame` reports `CurrentFrame_`.

On the window side, the list widget gets replaced by a view over a model that draws pictures on demand. Model edits made for the document must not be mistaken for user clicks that select a frame. A test observer should mirror the rows by the order frames came in. It should check that append, remove and move keep that order matching the document without resetting rows. It should also check that a commit reports only the current frame's picture and does not repaint the whole list.